The folder-chooser dialog builds its labels and OK/Cancel buttons by hand, and other dialogs each repeat that work their own way. In the chooser, the folder tree and drive box have accessible names typed in separately from their labels, so the two can drift apart. The OK and Cancel buttons get no accessible name at all. Every dialog should name its labelled controls and buttons for assistive tools from the visible text, in one consistent way. The chooser should keep its current look: the same access keys, the same button sizes, and OK as the default button.

Right now `ChooseFolderDialog` creates `foldersLabel` and `drivesLabel` with `setBuddy`. It then sets accessible names on `tree_` and `drives_` by hand, as "Folders:" and "Drives:". Those strings have to match the label text minus the "&", and nothing enforces that. The buttons come from a loop over `std::tuple`s. The loop sets the object name, a minimum design size of 77×27 from the dialog's `font`, and the default flag on the accept role, but it never sets an accessible name. `PathsDialog` already has a local `addBuddyLabel` that derives the buddy's accessible name by stripping "&". It also has an `addButton` that sets the accessible name and a fixed 75×25 size. `AboutBox` does the same four steps inline for its single OK button.

I'll move these into a shared `dialogs/DialogControls.h`, with an `addBuddyLabel` and an `addDialogButton`, and use them from all three dialogs. The size can't be hard-coded in the shared button helper the way `PathsDialog`'s `addButton` did it, because this dialog wants 77×27 and the others want 75×25. So the design size becomes a parameter. `addDialogButton` returns the `QPushButton*`, which lets me call `setDefault(true)` on the OK button directly. That makes the tuple loop and its role check unnecessary, and `<tuple>` can go. For the buddy labels, stripping "&" from "&Folders:" and "Dri&ves:" gives "Folders:" and "Drives:". Those are the same names set by hand today, so the two hand-written `setAccessibleName` calls can be dropped without changing what assistive tools see. I'm assuming the shared helper keeps `PathsDialog`'s stripping behaviour, and I'll check that it does.

One thing to watch is the font used for the design size. The old loop used the dialog's `font` local, while `PathsDialog`'s helper used `box->font()`. The button box is a child of the dialog, so it probably inherits the same font, but I want to confirm that the chooser's buttons don't change size. `PathsDialog` passes the lowercase "cancel" text as-is, so its accessible name stays as it was. The old local helpers in `PathsDialog` have to be removed so they don't shadow or collide with the shared ones. `AboutBox` keeps its own `setDefault` call.

Tests should check several things in the chooser. The tree and drive box should keep accessible names "Folders:" and "Drives:", with the labels as their buddies. `okButton` and `cancelButton` should now carry accessible names "OK" and "Cancel". OK should be the default button. Both buttons should keep the 77×27 design minimum. In the other dialogs, the button sizes and accessible names should stay what they were.